Installing an item fails or goes wrong when the store directory inside the game's gamedata sits on another volume, for example through a junction or symbolic link. The player's original files then cannot be moved there by rename. Install should still preserve them in the store on any volume.

Right now plan_item_store sets keep_original_as on every kept change. The commit then renames the player's file into the store. A rename cannot cross file systems, and a junction or symbolic link can put gamedata\simmerlok somewhere else. When that happens the originals are never preserved. I want an os-level check of whether two existing paths share a volume: st_dev from stat on POSIX, and the volume serial from a handle opened with backup semantics on Windows, so it works on directories too. Where the volume differs, I read the file now and plan a plain write of those bytes into the store, instead of a rename.

The store path may not exist yet, so I compare against the nearest existing directory on its way. A read error fails the command. The header comment needs to mention the copy. The os test should show that a file and a directory beside it count as one volume, and that a missing path gives false. An item_store test should link the store to tmpfs in /dev/shm and check the originals and previous bytes.